Copying a collision engine currently throws away its fresh box index, so the first Collide on the copy has to measure every contour again. Copies should keep the source's index whenever it is still valid, and their collision results must stay exactly the same as the source's.

Right now CCollision::CopyFrom marks m_indexFresh false, and the header comment says the index is "never copied". Any copy, including a plain assignment like `fast = marker`, pays to rebuild the boxes even though its contours sit exactly where the source's do. The cached data in CIndex (runs, all, allRegular, grid, and the per-contour entries) is still correct for the copy. The one exception is each entry's `contour` pointer, which still points into the source's m_contours. So I copy the index only when the source's index is fresh and its contour count matches m_contours. I reuse an existing m_index or allocate one, then repoint each entry at the copy's own contours in order. Otherwise the index stays stale and is rebuilt on demand. I am not copying the unique_ptr wholesale, because that would leave those pointers dangling.

The header comment needs updating. It should also warn that Collide may measure the other engine, so an engine must not be used from two threads at once. The test should copy mid-walk, after contours are enabled, disabled and deleted. It should then check that the copy's Collide and records match the plain walk. It should also assign into `fast` and keep `fast`'s enable states in step with `marker`.